Clicking to place a count mark sets it on the button press. The count then takes the focus away from the plan in the middle of the click, and clicking the plan's window can pull the focus back. Count marks should instead be placed when the button is let go, the way lines are. Separately, removing the last mark after the drawing mode has been set back to released leaves the shown count stale. The count should follow removals in every mode.

Today `press` in count mode adds the count immediately and reports the new `sessionCount()` through `circleCountChanged` inside `asUserInput`. So the focus hand-off to the count happens while the button is still down, and the plan window's click activation can undo it. I'll defer the count the same way lines are deferred. On press I set a `counting_` flag and remember the point in `from_`. `release` handles the left button first: it clears the flag, and if the view is still in `kCountMarks` with an open document, it adds the count and fires the event. The flag must be reset wherever `drawing_` is, which means `setDrawMode` and opening a document, so that a stray release never places a mark.

`removeLastMark` currently reports a count change only in `kCountMarks`. I'll drop that mode check and keep the `sessionCount() != before` guard. The headless view needs matching behaviour. It should track `countMarks` apart from `marks` and report a change when a removal goes below it. The test should check three things: no event fires on press, "count 2" fires on release, and "count 1" fires on a removal after switching to `kReleased`.